A column declared as numeric is reported to clients as decimal today. Its type name comes back as decimal, and on the wire it is described as DECIMALN instead of NUMERICN. DB-Library and ODBC clients tell the two apart (SYBNUMERIC / SQL_NUMERIC), so they see the wrong type. A numeric column should keep its name and TDS type, with the same values and behaviour as decimal.

Right now parseTypeName folds "decimal", "numeric" and "dec" into one ColumnInfo: SqlType::Decimal with precision and scale and no variant. Nothing afterwards can recover that the user wrote numeric. typeNameOf and the encoder therefore give decimal everywhere. That includes column metadata, which writes ttype::DecimalN, and the sql_variant base type. Adding a new SqlType would be the heavy route, because every switch on Decimal for arithmetic, casting and comparison would have to learn it. The TypeVariant mechanism already handles SmallMoney and SmallDateTime as twins of a base type, so I can add a Numeric variant, set it only when the base name is "numeric", and leave SqlType::Decimal as is. "dec" stays plain decimal.

The order inside typeNameOf matters. The generic variant branch returns typeName(c.type, c.variant) with no precision or scale, so Numeric needs its own branch ahead of it that prints "numeric(p,s)", the way DateTimeOffset prints its scale. typeName also needs a "numeric" case. In the encoder, planFor should treat Numeric like None. The Wire::Decimal metadata and the sql_variant paths should pick NumericN for it. Tests should check that a numeric(10,2) column round-trips its name and gets the NUMERICN byte, and that decimal and dec keep DECIMALN.